Every time the app starts, the first spoken take on a device plays a click and listens for it to measure the delay between the speakers and the microphone. The result is held only in memory, so the user pays for this measurement again after every restart. A delay that was actually heard should be remembered per device and reused on later starts, so recording begins at once. A delay that was only guessed because the click was not heard should not be remembered. A damaged record of these delays must never break recording.

Right now SpeakingSession keeps latencies_ keyed by device_.Name(). MeasureDone either stores a heard click or falls back to a reported value and marks it Estimated. The map dies with the session, so a restart means another measurement pass: the microphone is started once to measure and again for the take. I want heard values to outlive the session. TakeStore is the natural owner because it already has the takes folder and the storage abstraction. Rather than a separate settings mechanism, I'll have it keep a small latency.txt next to the takes, one "seconds<TAB>device" per line, written through FileReplacement with a ".part" file. The constructor of SpeakingSession seeds latencies_ from the store with Estimated false.

Only non-estimated results get saved. An estimate is a guess made when the speakers were probably off or too quiet, and persisting it would stop a real measurement from ever happening. If saving throws an Exception, I swallow it. The take should still proceed, and the device simply gets measured again next time.

Reading has to tolerate anything. Each line needs a tab with a non-empty name after it. strtod must end exactly at the tab, which rejects "0.02x" and non-numbers. The value must satisfy 0 ≤ s < 2.0, which drops -1 and 1e9. Reading stops once accumulated line length reaches 64 KiB, so a huge file can't stall startup. Names containing CR or LF are skipped when writing, since each entry is one line. Writing rereads the existing entries and merges, so other devices survive. Whether strtod and "%.6f" agree under a non-C locale probably needs a look.

Tests should pin both halves of the behaviour across restarts against one folder. A session whose microphone hears nothing ends with LatencyEstimated true. A fresh session on that folder then reports no latency and starts the mic twice. After that the next fresh session reports 700 frames at 48 kHz, goes straight to Phase::Recording, and starts the mic once. For the store, two saved devices should round-trip exactly. Then a hand-written file mixing several malformed shapes with one good line should yield only the good entry.